Two PDF test files each carry their own copy of the same helpers: a temporary folder that removes itself, a grey image type, and code that rasterises the first page of a PDF with pdftoppm. The summary test also has its own pdftotext word reader. The copies have already started to drift apart, with different folder prefixes, different pixel accessors and a fixed resolution in one of them. The tests should share one version of these helpers, so that a fix made in one place applies to every test.

At the moment this test file defines its own Gray struct, which has a Dark accessor, its own PdfFolder that calls mkdtemp under /tmp, and a Rasterise function. Rasterise runs pdftoppm with -gray -singlefile, reads the P5 PGM header, returns an empty image on failure, and defaults to kDpi. The summary test holds a nearly identical copy. Its Gray has At instead of Dark, and its Rasterise has no dpi parameter. It also has a Words parser that uses a regex over pdftotext -bbox output.

I'm moving all of this into one shared support header inside a pdf_pages namespace. There, Gray gets both At and Dark, Rasterise takes an explicit dpi, and PdfFolder is made non-copyable, since a copy would delete the folder twice. Word and Words move across with their own kMmPerPoint. I keep a local Rasterise wrapper with kDpi as the default argument so that existing call sites don't change. I bring in Gray and PdfFolder with using-declarations rather than rewriting every use, which keeps the test bodies untouched. The folder prefix becomes one name for both tests. That is harmless because mkdtemp makes each name unique.

The summary test needs the same treatment. It also needs using-declarations for Word and Words, and it now gets the dpi parameter. I should check whether either file still needs includes like fstream or regex. I should also check that the build picks up the new support path. The existing tests should keep passing unchanged, which shows the behaviour is preserved.